When a calculation step goes wrong, a worked solution can show only the error table's formal text, such as "Переполнение." for Overflow. Pupils need each faulty step to say what went wrong in their own words, for example "число слишком велико" or "делить на ноль нельзя". That way the worked solution explains the mistake instead of only naming it.

Today messageFor looks up kMessages and falls back to the Internal text for unknown numbers. That text is written for the error screen, not for a single arithmetic step. The calculation code now records each operation as a pending step, and the record carries a fault number: DivisionByZero, InvalidOperation or Overflow. A worked solution will therefore need a short, pupil-worded phrase for exactly those three faults. I am adding a separate small table, kStepFaults, and a lookup, stepFaultFor, next to messageFor. I am not rewording kMessages, because the error screen still wants its existing sentences.

For any number outside the three, stepFaultFor falls back to messageFor(number). So a number that kMessages knows still reads sensibly, and an unknown one ends at the Internal text as before. Zero means "no fault" in the step record. Callers should probably check for zero before calling, since zero would otherwise reach that fallback. I still need to look at whoever renders the step faults. Tests should pin each of the three phrases, and the fallback for a known non-step error and for an unknown number.